Today, the rule for which sweep rows a profile's stored output measurement serves lives only inside the sweep program's command-line path. The same is true of the wording for why a format 1 profile cannot be used. Other callers cannot reuse that rule or wording without copying it. This matters to any caller that loads a profile and scales output. We want that rule, the "no output measured for …" note and the format 1 explanation shared from the sweep module. The row-to-profile setup mapping should be shared the same way. Sweep behaviour and message text must not change.

At the moment `runSweepProgram` scales output with a lambda written inline at the call. The lambda takes the settings from `settingsOf(output)` and compares the row's target with the measured target. On a mismatch it returns no settings plus "no output measured for " and the target name. Otherwise it returns the measured settings. The format 1 rejection there is also an inline string literal. `setupOf` sits in this file's anonymous namespace, so nothing outside can map a `Settings` row onto a `calibration::TubeSetup`. Any second consumer, for example a GUI that applies a loaded profile, would have to copy all three. The copies would drift apart.

I plan to add `measuredAtProfileOutput`, which returns an `OutputSettingsOfRow`. I make it a factory, not a free predicate, so it fits `scaleOutput`'s existing callback parameter. It computes `settingsOf(output)` once and captures the result by value, instead of recomputing it for each row as the lambda does now. Capturing by value also keeps the closure valid after the call returns, which a reference capture of `output` would not. The check stays target-only: a row of the same target gets the measured settings whatever its other fields. I move `setupOf` out of the anonymous namespace and declare it in the header. The format 1 message becomes an inline constexpr `string_view`, so the header needs `<string_view>`. In the program, the message has to be wrapped in `std::string` before it is concatenated. Tests should check the mismatch note text for each target, the measured settings returned on a match, and that the format 1 error still reads exactly as before after the file path.